Images drawn through an outline polygon, instead of the whole quad, can differ from the plain draw in two cases. When a texture uses nearest sampling, the outline's texture coordinates round differently from the quad's, so a pixel can land on the neighbouring texel. When an image is rotated, GL may pick mipmap level 1 where we assume level 0, because GL's own level measure can exceed the exact texel-per-pixel figure. Outlined drawing should match plain drawing pixel for pixel on every GL, whatever the rotation or the filtering.

Today MakeOutline builds an outline for any image at least kMinOutlinedSide on each side whose outer ring is clear, as long as the polygon's area is small enough. The comment covers pixel centres that fall on an edge, since a clear ring makes those show nothing either way. It says nothing about texture coordinates, which differ slightly between the outline's vertices and the quad's corners. With linear filtering that difference moves a sample by a fraction of a level, which is harmless. With nearest sampling it can flip the sample to the next texel and change a visible pixel. So I only outline frames whose `filtered` flag is set and leave nearest-sampled frames to the plain quad. I skip them rather than try to make the rounding agree exactly, because the saving from outlining is not worth that precision work.

The second cause is kSurelyMagnified. At 0.99 it assumes GL's level-selection measure is close to the exact one TexelsPerPixel computes. GL may instead sum the derivatives and take the larger sum, which for a rotated image is up to √2 times the exact value. A scale of 0.99 can then reach level 1 on some implementations. Staying below 1/√2 keeps level 0 on every conforming GL, so I lower the threshold to 0.7. I also reword the TexelsPerPixel comment, because it claims to be GL's own measure when it is really the exact measure GL approximates.

Tests need a rotated, mipmapped image scaled between 0.7 and 0.99, and a nearest-filtered image with a clear ring. Outlined and plain draws should match in both. The seeded-frames test's alpha divisor, and probably the Shows check in the effects code, still need a look to make sure those comparisons exercise these cases.